When the device under a mounted volume fails a write, the journal passes on a generic I/O error no matter what the host said. A full disk, an exceeded quota and a descriptor that refuses writes all look the same to the caller. A sync whose home-block write fails may even report success. The caller should get the error the failing write actually produced, whether it was the log write, the home-block write of a sync, or the write-back a commit does to make room in the log. That error decides whether retrying or freeing space makes sense.

Today the journal seems to fold any failed device write into FSSH_IO_ERROR. The existing journal tests make this visible. They swap the device's descriptor for a read-only one and expect FSSH_IO_ERROR, even though a write on such a descriptor fails with a bad-descriptor error on the host. A caller therefore cannot tell a full device or an exceeded quota from a broken one. For the home blocks that a sync writes after the log entry, the failure probably gets lost altogether, so Sync returns OK although the blocks never reached their place. The same folding shows up around the journal too. AllocateReservedArea returns FSSH_IO_ERROR when a bitmap block cannot be loaded, and CheckReservedArea drops the result of transaction.Done().

I want the status of the write that actually failed carried unchanged up to whoever called Transaction::Done or Volume::Sync. The other option the code suggests is to keep one error code and add logging. That would keep the tests simple, but callers would still lose the difference between EIO, ENOSPC and EDQUOT, so I am not taking it. Passing the status through also means the read-only-descriptor tests in the journal suite now expect the bad-file-descriptor status. I will give that expectation one named constant there, so the reason for it is written down once.

To test this I need writes that fail with a chosen errno, and only within a byte range, so I can hit the log area, the data blocks, or both. The stream failure tests already have a small class that replaces the host device_io write calls with ones that fail with EIO. I will turn that into a shared helper that takes the kind of transfer, the errno, and an optional range. The stream tests and a new inode-abort test can then use it too. That abort test covers a read failure while an aborted inode is reloaded, which must leave the volume read-only.

The new parameterized test covers three places where a write can fail. For a log write, the range is the log area from LOG_START_BLOCK to LOG_START_BLOCK + LOG_SIZE, and the sync after a second commit must fail. For a home write, only the FIRST_BLOCKS data blocks fail, so the log entry is written and then its home blocks are refused. For a write-back, two commits of LARGE_BLOCKS each fill the log, and the third commit has to write their home blocks back first. The range covers those 2 * LARGE_BLOCKS blocks from DATA, and the third commit's own status is what the test checks. For each place I map EIO to FSSH_IO_ERROR and ENOSPC to FSSH_NO_SPACE. I add EDQUOT to FSSH_EDQUOT for the log case, so that a less common errno is also passed through rather than caught by a default.

Recovery differs by case. After a failed log write or a failed write-back, the volume must stay read-only, and a later sync must still fail. After a failed home write the log entry is durable. Once the device works again, a later sync should succeed and the image should show version 2 of the first blocks. Stdout is captured throughout, because the journal prints its own failure messages.

While I am in this test file, the format-failure helper ignores the result of closing the device. Closing is another host call that can fail quietly, so I will assert that it returns FSSH_OK. Other callers that still turn device errors into FSSH_IO_ERROR, outside the journal and the allocator, probably need a look as well.